The high-score reading test expects the wrong number. Its comment says only carriage-return/line-feed pairs are translated and a lone 0x0D stays a byte of its own, but the expected value does not follow that rule. The expectation should match the documented behaviour so the test checks what it claims.

The test writes 0x0D 0x0D 0x0A 0x01 0x02 to hiscore.zrn. Under the rule in its own comment, that reads as 0x0D, then 0x0A from the pair, then 0x01 and 0x02. That is four bytes, which give 0x02010A0D when taken least-significant first. The current expectation, 0x010A0D0D, is what the first four raw bytes give with no translation at all. So the number contradicts the comment it sits under. I trust the comment and the test's name, and I fix the number rather than rewriting the comment to match untranslated reading.

The second case in the same test stays as it is. A bare 0x0A still reads as 10. I still need to check that load_hiscore itself pairs only 0x0D directly followed by 0x0A, and that it consumes the trailing 0x02. Otherwise the corrected test will probably fail and point at the loader. The other changes alongside this one only reformat long lines and have no effect here.